Accelerator characters in captions do nothing today. A label captioned "&Name" beside an edit, or a check box, radio button or button with an underlined letter, does not react when the user presses that letter (Alt+letter) on the form. Forms ported from Delphi depend on this keyboard behaviour. Wanted: a label hands focus to its associated focus control, but only when it shows accelerator characters. A button control takes focus and acts as if pressed: a check box toggles and a radio button becomes checked. Group boxes also should not take focus when clicked, as containers don't.

The control layer now routes CM_DIALOGCHAR to a virtual CMDialogChar on TControl, whose default only calls DefaultHandler. There is also a shared IsAccel helper that finds the first single '&' in a caption and compares the following character case-insensitively, treating "&&" as a literal ampersand. Nothing in this file overrides that handler yet, so TLabel, TButtonControl, TCheckBox and TRadioButton ignore accelerators. That is the gap. A speed button elsewhere already answers the message, so the pattern is set: on a match, act, set Message.Result to 1 and return; otherwise fall through to the base handler.

For TLabel the match also requires FocusControl to be set, FShowAccelChar to be true and FocusControl->CanFocus(). When all hold, I move focus there. With accelerator characters off, "&" is shown literally, so the label must not claim the key. For TButtonControl I check CanFocus(), call SetFocus(), then a virtual AccelPressed hook. The subclasses decide what "pressed" means. I prefer that hook to putting toggle logic into the base class with type checks. TCheckBox inverts Checked() through SetChecked. Going through SetChecked, not SetState, probably keeps a grayed box from cycling into the third state. TRadioButton calls SetChecked(true), which already unchecks its siblings. The base AccelPressed and its header declaration still need adding, and probably a push button override that clicks.

TGroupBox should call the new SetClickFocus(false) so a click on the frame does not steal focus from its children. Tests should check several things. A matching letter in either case focuses the label's target. "&&x" does not match x. A disabled or hidden target leaves Result at 0 and lets the message fall through. A check box toggles and a radio button checks and clears its siblings. A group box click leaves focus where it was.